Each packed cache entry takes the same fixed-size header no matter what it holds. That header has room for every number and a 32-bit length for every text. Most entries leave about half their numbers at zero and keep their texts short, so across millions of entries much of this memory goes unused. Packed entries should take only as many bytes as their contents need. Every field, including values at the extremes and texts of any length, must still come back unchanged.

Right now a PackedEntry lays down a Head struct before its texts. The Head holds six 64-bit numbers, four 32-bit numbers, five uint32 lengths, the noCopy byte and four bools. It is asserted to be no more than 96 bytes, and the constructor throws length_error on any text longer than 4 GB. The accessors just read Head fields. The waste is plain: zero numbers still use their full width, and every text length takes four bytes even when it is a few characters.

My plan is to store a small bitmask of the numbers that are present and write out only the non-zero wide and narrow values after the head. The accessors will read them back through helpers indexed by a Wide or Narrow enum. The bools become one flags byte. Text lengths become a varint, seven bits per byte, low bits first. These bytes are our own and never come from a file, so I need no overflow guard when decoding, and the 4 GB limit and its exception go away. I prefer this to shrinking field widths, because dates and keys can really use all 64 bits.

Several accessors have to change with the layout. headersHeld tests a flag. hasLocalPath has to decode the local path's place, since it can no longer just read a fixed length. noCopy must return kNone when bytes_ is null.

The test needs to cover combinations of zero and non-zero numbers, including all-ones and a 64-bit value with only the top bit set. It should use text lengths at the varint edges of 0, 1, 127, 128, 16383 and 16384, plus one that takes four bytes. It should vary fileExtension, noCopy and paths inside the folder. It should check that the entry comes back whole, that url() has the right length, and that hasLocalPath matches.